Removing a finished download or an installer's temporary folder blocks the caller. Giving the pages of a large file back to the system happens in the call that drops its last name, at about 3 ms per 10 MiB, so a big archive can cost the thread doing cleanup tens of milliseconds. We want scratch of our own to vanish by name at once, with the heavy release moved off the caller. Files that still have another name elsewhere, such as a hard link or a symlink target outside the folder, must keep their contents.

Today the download code calls QFile::remove on the finished or abandoned file, and the installation cleanup calls FileManager::removeItem on its temporary folder. Both unlink on the calling thread. When the last name of a large file goes, the kernel frees its cached pages right there, so the caller waits for that work. If some other descriptor is still open on the file, the cost only moves to whoever closes it last.

My plan is a FileManager::discardItem that removes just as removeItem does, but first opens the large regular files at or below the path for writing. To find them I walk the tree with symlink_status and recursive_directory_iterator, skipping symlinks, and open with O_NOFOLLOW and O_NONBLOCK. That way a link inside the folder never leads me to a file outside it. With those descriptors held, the unlink no longer frees the pages. A background DispatchQueue job then fstats each one, calls ftruncate only when st_nlink is 0, and closes it. Checking the link count keeps hard-linked files intact, and it also keeps a file intact if the removal failed. Truncating, rather than just closing, returns the pages even when another reader still has the file open. That fits scratch nobody may use any more, and the header comment has to say so. I only take files from a size threshold up, with a cap on how many descriptors I hold, so small files and huge trees do not tie up descriptors. Files that cannot be opened are simply left to the normal removal.

The callers change too. URLSessionTransfer::succeed and closeFile switch to discardItem, and so does VendorAppInstallation::finish. Errors still come back from removeItem, so a path that is already gone still reports ENOENT.

The test should build a folder holding two large files, a small one, a hard link to one large file placed outside, and a symlink to an outside large file. It should also discard a single large file. Both names must be gone right after the call. A descriptor opened beforehand on a file inside the folder should see its size reach 0. After a short wait, the hard link and the symlink target must still be whole. Discarding again must fail with ENOENT.